A new failure the library reports to its host has no decodable message, so the host cannot print anything for it. It should get the next code in the library's error block with a message that decodes. Like the refused-save codes, it is only returned, never raised.

Today the error block's next free code is 3550052. The tests check that it decodes to nullptr, along with 3550000, 3554999 and the codes just outside the block. The codes after LAST_RAISED_CODE are described as those of refused saves, meaning codes that are returned rather than raised. I want to give the new failure the next free slot, 3550052, with a message row. It belongs after the refused-save codes, in the returned-only group, because the host only receives it as a return value. Putting it among the raised codes would shift LAST_RAISED_CODE and change what VERU_is_veru_error accepts.

Once the row exists, the second probe of an unregistered code in the block has to move up to 3550053. The loop over registered codes should then cover the new code, probably through whatever last-code constant bounds it, which I still need to check. The comment on the recognition test also needs a more general wording, because the group after LAST_RAISED_CODE is no longer only refused saves. The tests should pin down three things: 3550052 decodes to a non-empty message, 3550053 still decodes to nullptr, and VERU_is_veru_error keeps its current bounds.